Two sound benchmarks, the one checking that notes land on the beat and the one measuring CPU use while a song plays, each carry the same block of code. That block enables the playback timer, pumps the Qt event loop until the timer's handler disables it, and measures both process CPU seconds and wall-clock seconds. Because it is duplicated, any fix or tweak to how playback is driven or measured has to be made twice and can drift. The two benchmarks should share one implementation, with no change in what they report.

Today both BM_SoundPlaysOnTheBeat and BM_SoundSongCpu record CpuSeconds() at the start and start a QElapsedTimer. They then set the TTimer enabled and loop on RunEventLoop(50) while timer.Enabled() is true. Each benchmark's own timeout handler turns the timer off once guitar.FPosition reaches its end point. The CPU delta and the wall seconds, computed as nsecsElapsed over 1e9, are then used for counters such as cpu_playing_pct and seconds_played. These lines are the same in both places. Only the stop condition differs, and that stays inside each benchmark's handler.

I'll pull the shared part into a free helper beside RunEventLoop. It takes the TTimer by reference and returns a std::pair of CPU seconds and wall seconds. Callers unpack it with a structured binding using the same names, cpu and seconds, so the code after it stays the same. I prefer a pair over a small struct because only two values come back and the binding names document them at the call site. I also keep the timer's setup and handler out of the helper, since those genuinely differ between the two benchmarks. The file needs the <utility> include for std::pair.

The order of operations has to stay as it is. The CPU and wall measurements start before the timer is enabled. They end right after the loop exits, and that must come before the later RunEventLoop(500) and StopRecording in the on-beat benchmark, or those would be counted too. No behaviour changes, so no new test is needed. The benchmarks should report the same counters as before.